The main-window test fixtures each carry their own copy of the same setup. They save HOME and XDG_CONFIG_HOME, point them at a temporary directory, point QSettings at a profile folder under it, install a message-box handler that records box texts, and then undo all of it in TearDown. This boilerplate is duplicated across fixtures and easy to get subtly wrong in a new test. The fixtures should get isolated user folders and message-box recording from shared test support, keep their existing behaviour and assertions, and still never touch the real settings file.

Right now MainWindowTest's SetUp loops over HOME and XDG_CONFIG_HOME and stores the old values as optionals in m_saved. It then sets both to paths under a TempDir called home. It points QSettings' NativeFormat UserScope at home / "profile", resets AppSettings, and swaps in a message-box handler through platform::SetMessageBoxHandler. That handler pushes the text into boxes, calls onBox, and returns IdOk. TearDown restores the old handler and the environment. MainWindowCommandsTest has a near-identical copy whose handler returns a settable answer instead.

I'm moving this into tests/support/user_env.h as two RAII members. ScopedUserFolders owns the temporary root and the environment swap. MessageBoxRecorder owns the handler swap and exposes an onBox callback plus an answer. Because both are members, construction runs before SetUp and destruction runs after TearDown, so TearDown is no longer needed. I keep the QSettings::setPath call and the AppSettings reset in SetUp, with the path built from user.Root() + "/profile". The fixture still owns boxes and its own onBox. The recorder's callback only forwards the text, so the per-test hooks work as before. In MainWindowTest nothing sets a reply, so the recorder's default answer needs to be platform::IdOk to keep today's behaviour. I still need to check that in the helper.

Member order matters. user and recorder must be declared before files so the environment is in place before any other member is built. The recorder's lambda captures this, but it is assigned in SetUp and the recorder is destroyed with the fixture, so the capture can't outlive the fixture. In the commands fixture, answer becomes a reference into recorder.answer, so tests that assign answer keep steering the box reply. That member also has to come after recorder.

CloseSequenceWritesTheSettingsAndThePlacement pins the isolation. It asserts that SettingsFilePath() starts with user.Root(), removes the file, closes the window and checks that the file is written again. That should keep catching any leak to the real profile.